When a clerk types a measurement into a card grid using full-width digits, as a Chinese input method often produces, the cell does not take it as a number. Half-width digits work. Other number fields in the application are being made to accept full-width digits. The card window's measurement columns should behave the same way: a full-width entry should be read as the number it stands for, so that clerks do not have to switch input modes in the middle of data entry.

In the card window, CardCellDelegate extends ColouredColumnsDelegate. Today it does only one thing: initStyleOption right-aligns a cell whose model field name, lowercased, is in rightAligned. It never looks at the editor. So the line edit a measurement cell opens is whatever the base delegate builds, and full-width digits the clerk types go into it unconverted. The project now has a takeFullWidthNumbers helper in platform/NumberTyping.h, and it is being applied to number line edits elsewhere, for example in PickListDelegate::newEditor and in the score delegate. That makes it the natural tool here.

I will pull the rightAligned lookup out into a private measurement(index) predicate, so that the alignment and the editor use the same test. Then I will override newEditor and not createEditor, because createEditor is final in PickListDelegate and is where the typing limit and the edit tracking are attached. My override calls the base newEditor, and if the result is a QLineEdit and the column is a measurement, it hands the line to takeFullWidthNumbers. Editors that are not line edits, and columns that are not measurements, pass through unchanged. If the base already routes whole or real columns through takeFullWidthNumbers, the helper may be applied twice, and I need to check that it is harmless when repeated.

Tests should cover three cases. Full-width digits typed into a measurement cell must be stored as the plain number. A non-measurement text cell must keep full-width characters as typed. Right alignment must still apply only to the rightAligned fields.